The power profile traces (POWER with MEAN, HIGH and LOW) are decimated to 2000 points. The only reason is to keep each binary block inside the 8 KiB buffer the controller reads profile blocks into. The instrument's real profile resolution over the capture window is 3400 points, so this decimation throws data away. Profiles should come through at full length. The controller must read the whole block and not cut it short, and the tests should reflect the full-resolution size.

Today Profile_Points is 2000, and its comment says profiles are decimated so that a binary block stays within the 8 KiB the controller reads in one go. On the controller side, Profile_Block_Size is 8192. The binary trace tests follow the same limit. The POWER cases expect 2000 values, the line-feed test expects 2000 values and 8000 body bytes, and every trace reply is checked against 8192 bytes.

The real resolution is 3400 points. That is 13600 bytes of float32 data, plus the header and the trailing line feed, which is well past 8 KiB. Raising the point count alone would make the controller read only part of the block and silently truncate the profile. So the buffer must grow along with the point count. I am choosing 65536 rather than a tight fit near 13.6 kB. The larger buffer holds any profile the instrument sends with room to spare, and it leaves no single point count that ties the two constants together again. The constellation buffer is already far larger, so a 64 KiB profile buffer is modest. I will replace the old decimation comment with one that states the actual resolution. I will also say why the buffer is that size.

For the tests, the POWER cases change to 3400 values. The line-feed test expects 3400 values and 13600 body bytes, and it still needs a 0x0A byte inside the data. The reply size limit becomes 64 KiB, and its message must name that limit. The path test in the other suite must expect a count of 3400. SPECTRUM, CCDF, EVM and FLATNESS counts do not change.